When a file is replaced, its extended attributes and POSIX ACL are lost. Only its permission bits, owner and group carry over. In a folder with a default ACL, the new file also picks up an ACL the old file never had. The set-user-ID and set-group-ID bits are restored even when the owner or group could not be kept, so they end up applying to someone else. Replaced files should keep their user attributes and ACL, and should never carry set-id bits for a different owner. It should also be possible to finish many results first and then put them in place together as a group, rather than one at a time.

Today AtomicFile resolves symbolic links in its constructor, refuses a target that is a folder, a special file or not writable, and records the old mode, owner and group. takeOverAttributes tries fchown and falls back to changing only the group, then applies the old permission bits unconditionally. commit fdatasyncs, gives the unnamed file a name through LinkUnnamed (straight to the target for a new file, otherwise a temporary name renamed over the target), and closes. Everything the old inode carried beyond mode, owner and group is dropped. If the fchown fails, the set-id bits are still put back on a file now owned by this user.

The attribute fix is to copy every extended attribute from the replaced file to the new one. POSIX ACLs live in system.posix_acl_access, so a plain list/get/set loop covers them without a separate ACL library. I list with flistxattr when I have a descriptor for the replaced file and llistxattr on the resolved path otherwise. I grow the buffer on ERANGE and treat ENOTSUP as "no attributes". An attribute that vanishes between list and get (ENODATA) is skipped. security.*, trusted.* and non-ACL system.* names may fail with EPERM, EACCES or ENOTSUP for an unprivileged process, and those are left behind. A failure on user.* or on an ACL fails the write, because those belong to the user. The copy has to report whether an access ACL existed. If it did not and the folder has a default ACL, the new file inherited one and I remove it. The folder lookup is cached per thread for runs of files in the same folder.

Order matters. Ownership goes first, because a change of owner clears set-id bits and drops file capabilities; copying attributes after it lets security.capability survive where this process may set it. The mode goes last, so fchmod settles the final bits and the ACL mask together. I track whether owner and group were actually kept. If either was not, I strip S_ISUID and S_ISGID before fchmod. An fstat failure now fails the write instead of being silently ignored.

For group commits I split the work. ResolveResultTarget does the link resolution and type checks, so a caller can resolve once and pass the result in. The writable check stays in the constructor. prepare() finishes the attributes and hands the descriptor, temporary name, target, whether a file existed, its device and inode, and the written size to a PendingResult. PendingResult closes and unlinks on destruction, so an uncommitted result leaves nothing behind. The fdatasync, linking and rename probably belong in the queue now. LinkUnnamed leaves this file, and TemporaryNameFor and FolderOf come out of the anonymous namespace so the queue can use them. commit() becomes a one-entry queue that rethrows the first failure, so existing callers keep a single call. Since queues may run on several threads, the name generator becomes thread_local, and I draw all six letters from one random value.

The writer will skip writing when nothing changes, and will create the temporary file only at the first difference. So AtomicFile needs copyFrom to bring in the equal prefix from the existing file. It tries copy_file_range in chunks of at most 1 GiB. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it falls back to pread through a buffer of at most 1 MiB. A zero-length copy or read means the file shrank, and that is EIO. write() now accumulates size_ so the pending result can report its size.

Tests should pin down several things: a user.* attribute and an access ACL survive replacement; a folder's default ACL does not add an ACL the old file lacked; set-id bits are cleared when the group cannot be kept; a result dropped uncommitted leaves no temporary file; several prepared results commit through one queue; and other hard links keep the old content, as the header now states.